The status bar font is set with a fixed pixel size of 16. That treats 16 as the em size, so the text comes out taller than the intended cell height of 16 pixels and overflows the panes. The bar should use the same font-creation path as the rest of the UI, with 16 meaning the full cell height, ascent plus descent.

CMainFrame::Create currently builds the status font as a plain QFont on "標準明朝" and calls setPixelSize(16). Qt reads that as the em height, so the line height reported by QFontMetrics ends up above 16 and the bar comes out taller than its layout assumes. The value 16 is meant as a cell height. I'll describe the font with a platform::CFont (height 16, FW_DONTCARE weight, SHIFTJIS_CHARSET, face "標準明朝") and turn it into a QFont through platform::MakeQFont. That keeps family substitution and height handling in one place, rather than adding a local ascent/descent scale factor. It also means including platform/fonts.h.

The test can no longer check pixelSize() == 16, because the pixel size is no longer set directly. It should instead pin the real metric: QFontMetrics height at most 16. Substituted fonts round differently, so I'll allow a lower bound of 14 instead of requiring exactly 16. The family check against platform::SubstituteFamily stays as it is.